Statistic views have no reliable way to tell whether the settings their values depend on have changed since their last computation. Those settings are matrix columns, channel size, matrix segments, and the three shredding formulas with their digit counts. Without that signal, views either show stale values or recompute needlessly. They need a cheap, monotonic indicator that changes whenever any of those settings change, however the change came about.

Right now TStatList exposes the individual settings: FConfig.MatrixCols, ChannelSize and MatrixSegments, plus Formula(n) and FormulaDigits(n). Nothing says when any of them changed. These settings can change through several routes, such as loading a config file or setting fields directly. Hooking every setter to bump a counter would be fragile, because a new route could easily miss it. So I plan to snapshot the relevant values into a small comparable struct with a defaulted operator==. A const ConfigRevision() call rebuilds that snapshot, compares it with the last one it saw, and increments a counter when they differ. The snapshot and the counter have to be mutable for this.

Weights, cost and payouts stay out of the snapshot on purpose, because statistic values don't depend on them. One edge case: the counter only advances when someone calls ConfigRevision(). A change that is made and then reverted between two calls leaves the revision unchanged, which is fine for views. The first call compares against a default-initialised snapshot, so it may bump to 1. Tests should check three things. Changing each covered setting raises the revision by exactly one. Changing a weight leaves it the same. Repeated calls with no changes return the same value.